The weather can only be flown as of now. Users want to fly the weather of a chosen past moment, for example to replay a day's conditions. They should be able to type that time in the window or pass it on the command line. The time should survive restarts in the settings file. Start should refuse a time in the future with a clear message.

The control-settings tests check two things. One is that `controlsFromSettings` and `settingsFromControls` round-trip every shown setting. The other is that each control reaches its own field in `EngineSettings`. I am giving `EngineSettings` a `weatherTime` field and the controls a text `weatherTime`, which is typed like "2022-10-23 14:50". So these tests have to cover the new pair. Otherwise a time typed in the window could silently fail to reach the engine, or come back changed when the window reloads saved settings.

In the round-trip test, the changed settings get a whole hour, 2022-10-23 14:00. In the every-control test, the controls get "2022-10-23 14:50" and the expected value carries the 50 minutes. That pins down that minutes are parsed and not truncated. The default settings stay in the round-trip loop, so the empty weather time (fly now) must also read back the same.

Other pieces go with this, and their tests probably cover them:
- persisting and refusing a bad "weatherTime" in the settings file;
- the `--weather-time` option;
- the future-time refusal text in both languages;
- tagging recorded pack entries.